The Print Setup dialog lets the user pick the printer, paper size and source, and orientation, but it gives no way to choose the resolution the printer prints at. Barcodes are drawn for the printer's resolution, and many label printers offer several resolutions, such as 203, 300 and 600 dpi. The user should be able to pick one of the resolutions the chosen printer supports, and that choice should be kept with the sign's printer settings. A resolution that was stored earlier should remain selectable even if the printer does not list it.

Today CPrintSetupDlg::FillPrinter loads the paper sizes, the bins and the orientation from m_devMode. ChosenSettings writes back size, source and orientation. Nothing in the dialog touches PrintQuality. CPrinter::BuildDC already takes m_ppiX from m_devMode.PrintQuality() when it is positive, and otherwise from the device's resolution. It takes m_ppiY from YResolution, falling back to m_ppiX. So the print path already honours a stored quality. The only gap is that the user cannot set one. I'll add a "Print quality" combo under the printer's "Where:" row, with the control id IDC_PRINT_QUALITY, and fill it from CPrinterDevices::SupportedResolutions, which reads the queue's ppd resolution choices.

On filling, the stored quality may not be among the listed resolutions, for example after a driver change or with a printer that reports nothing. I don't want to silently replace it, so I append it when it is positive and sort the list. Each item carries its dpi as data, and the current index comes from findData(quality). When quality is 0 there is no match, so nothing is selected. The combo is disabled unless there is more than one choice.

In ChosenSettings I write the dpi only when it is positive. I set both PrintQuality and YResolution, so the Y value is not left stale, and add DM_PRINTQUALITY | DM_YRESOLUTION to the fields. A test should use a queue whose ppd offers 203, 300 and 600 dpi, such as the CUPS sample ZPL description with a chosen default. It should check that the combo lists those three, that a stored value outside the list is kept, and that picking a value leads to raster output at that dpi in both directions.